The helper that reads an .xls back through python3-xlrd exists twice, once in the send-screen test fixture and once in the compose/save-to tests. The send-screen copy parses the whole command output as JSON, so any warnings xlrd prints make it find no rows. Tests need one shared reader that tolerates that noise.

Today SendScreenTest declares its own Sheet struct and readWithXlrd. That function runs xlrd_rows.py through runCommand and hands the entire output to nlohmann::json::parse. The compose tests have a near-identical XlrdSheet and readWithXlrd in an anonymous namespace. That version first searches from the end for the last "{\"nrows\"" and parses only from there, because the reader's complaints go to the same stream. So when xlrd warns, the send-screen copy gets a discarded parse and empty cells while the compose copy still works. The fix is to move the tolerant version into the shared test support, as XlrdSheet and readWithXlrd in tabulink::test, and delete both local copies. The send-screen header includes TestSupport.h and keeps Sheet as an alias. Its static readWithXlrd forwards to the shared one, so existing callers compile unchanged.

Both implementation files stop including nlohmann/json, and the support source picks it up instead. Edge cases stay as in the compose copy. If no JSON marker appears, for example when xlrd is missing and the exit code is 2, the result has that exit code and empty cells. A test should write a workbook and check its cells through the shared reader, ideally with xlrd warnings printed ahead of the JSON.